The screen-service panel emulator only reads the Xvfb framebuffer, so line commands never reach the X screen. On the real device, the screen service draws lines into the frame buffer it shares with the program, and the next update carries them to the panel. The emulator should do the same: line drawing should change what the X server shows, so emulated behaviour matches the device.

Today the XWD framebuffer class always opens its file with QIODevice::ReadOnly. It keeps a const pointer into the mapping and can only hand out the screen as grey. That suits copying the framebuffer onto the panel, but a line has nowhere to go except the Panel itself. On the device, a line lands in the shared buffer and shows up on the panel with the next update. I want to match that by writing into the mapped file. Xvfb keeps the file mapped shared and draws into it, so a shared read-write mapping from us should change the X screen.

I am making the open mode a parameter that defaults to ReadOnly, so existing readers keep working. It goes before the error pointer, so callers that pass an error need updating; the emulator will open ReadWrite. The pixel pointer loses its const, and a writable flag records the mode. close() has to reset that flag. The new setGrey(x, y, grey) works in logical orientation and encodes the grey in the screen's own format, using the masks, bits per pixel and byte order read from the header. It does nothing outside the screen or when the buffer is read-only. Tests should check a write-then-read round trip through grey(), that out-of-range coordinates and read-only mode change nothing, and that a second mapping of the file sees the written pixel.